Several UI test files each carry their own copy of the code that builds a small TNT map of free cells and writes it to disk through an ofstream. The copies are nearly identical. This session test has one (16 × 12, every cell height 40), and the undo/redo test has another (16 × 8, patterned heights). The duplication makes every fixture harder to keep in step with the map format. I want these tests to use one shared way of building and saving a test map, so each test reads as a single line of intent.

Right now this test defines a local `MapFile(width, height)` in its anonymous namespace. It fills a `TntMap` header, sets MapData to cells/4 zero bytes, and gives each cell four attribute bytes: height 40 first, then two 0xFF bytes. It also sets one tile graphic and a 252 × 252 minimap, then returns `WriteTntMap(map)`. The test then opens a binary ofstream to `work / "map.tnt"` and writes the bytes by hand. The undo/redo test repeats almost the same body under the name `WriteMap`, with patterned heights.

I mean to use the shared test-support helpers, `support/TestFiles.h` and `support/TntBuilder.h`, instead of keeping local builders. The call becomes `WriteBytes(work / "map.tnt", LayOut(MakeMap(16, 12)))`, and the undo/redo file becomes `MakeMap(16, 8)`. I don't want to promote one of the existing local functions into a header, because each one mixes building and serialising, and `WriteMap` also writes. Building the map, laying it out as bytes and writing the file should be separate steps that other tests can use on their own. Both files then drop `<fstream>`. I still need to confirm what `MakeMap`'s default heights are. This session test only needs a readable map, so the constant 40 doesn't matter here. Whether the undo/redo heightmap case depended on its patterned heights still needs a look.

Both tests should behave exactly as before. This session test should still produce a loadable map in the work folder and leave the home folder empty. The undo/redo LoadHeightmap case should still load, undo and redo.